Deleted files' streams can now be reached by MFT reference in an image, and their bytes come from the volume rather than through the file services. The stream facts (preview, Zone.Identifier mark, class and SHA-256 hash) are today gathered only by opening a path and reading it with ReadFile. So a deleted stream cannot get the same facts the way a live one does. The same facts, with the same error behaviour, should come from any byte source. Then a deleted stream is described exactly as a live one would be, without a second copy of the logic.

Right now gatherFinding works out the record and attributes, opens the stream with plat::openEntry and runs one read loop. That loop fills the hash, collects the first kClassifyBytes as the head for the classifier and the mark, and then classifies the stream. Every read goes straight to fs.ReadFile on the handle. When the open or a read fails, the unreadable lambda takes the reason from fs.GetLastError(). The bytes and the reason both come from the file services. A deleted stream read from the NTFS volume has neither, so it cannot use this code.

My plan is to split the byte-consuming half out into readFacts. It takes the finding, whether the stream is on a folder, the wanted facts, a reader and the error string. The reader is a TStreamReader, a std::function that fills up to count bytes and returns the number read, 0 at the end, or -1 with a reason in why. The failure reason is part of the reader's contract because a volume read has no meaningful GetLastError. I also considered giving readFacts a handle or an abstract file-services object. A plain callable is smaller and fits a closure over readData and an offset, so I am going with that. onFolder is passed in because only gatherFinding has the attributes.

gatherFinding then keeps the open and captures its error right away in openError. A later call could change the last error, and the lambda reports that saved error when the handle is missing. This way an open failure still reaches unreadable with the same text as before, only now through the first read instead of an early return. The read adapter wraps fs.ReadFile and uses errorText(fs.GetLastError()) when it fails. The TRedirectionOff guard and the handle are locals of gatherFinding, and readFacts is called while they are alive, so redirection stays off for every read. gatherFinding still returns f after readFacts.

Inside readFacts the loop stays the same apart from the types. piece becomes a size_t, still clamped between 4096 and kReadPiece. The count read is a size_t taken from the int64 result. unreadable takes the reason and sets error only when the hash is wanted or the stream is a mark, as it does now. The probe for whether more bytes follow the head needs care. Today a failed one-byte ReadFile counts as "past head", and so does any byte read. With the new reader, `read(...) != 0` is true for -1 and for 1, so both cases are kept. The why it fills is then ignored, which matches the current behaviour.

The header needs <cstdint> and <functional>, and it declares TStreamReader and readFacts next to gatherFinding. The deleted-stream code in the command layer is the consumer. It will wrap the volume's readData with a running offset to build a finding. That wiring probably still needs a look in whatever lists or inspects deleted streams, since the save path reads through copyBytesToNewFile and not through readFacts.

Tests should drive readFacts with fake readers. One should return bytes in small uneven chunks and check that the hash equals the hash of the whole content. Another should check a mark larger than kClassifyBytes, both when the hash is wanted and when it is not, so the one-byte probe is exercised. Others should check that a -1 on the first read sets error to the given why only for a hash or a mark, clears the preview and classifies the stream as unreadable, and that a -1 in the middle behaves the same way. Existing gatherFinding tests, including the case where the open fails, should pass unchanged.